When a load starts, the loader window's progress text gains the printer model's name and the window widens to fit it. If the user has put the window against the right edge of the screen, the wider window runs off that edge. On a small screen the window can also ask for a minimum size larger than the screen has. The window should stay wholly on its screen through a load and never need more room than the screen offers. When there is not enough room, the status text should shorten visibly in the middle, with the percentage always shown in full.

The progress bar, CTextProgressCtrl, reports a minimumSizeHint at least as wide as TextExtent(). That is the advance of the text with the widest percentage plus one average character, with no upper bound. When the status text changes to name the model, the bar's minimum grows and the layout pushes the dialog's minimum width up with it. The window then grows from its left edge. If it sits against the screen's right edge, its frame ends up partly off screen. Nothing caps that minimum at what the screen can hold, and the bar always paints ShownText() in full, so it has no way to draw inside less room than its text asks for.

I want the bar to take a width limit that caps what TextExtent() reports. Below that width it should draw a middle-elided version of the status text and keep the percentage suffix intact, because the percentage is the part the user is watching. I also want a DrawnText() accessor next to ShownText() so a test can read exactly what paintEvent draws. The dialog then needs to set that limit from its screen's available geometry whenever it is shown or resized, and move itself back inside the available area when it would overflow. That is why it gains showEvent and resizeEvent overrides plus FitToScreen and KeepOnScreen helpers. I prefer this to shortening the text when it is set. The right length depends on the bar's actual width, which only the layout knows, and the full text has to stay available through Text() and ShownText().

The edge cases need care. The elision must hold whatever width the layout finally gives, not only at the limit. The window's minimum height, not only its width, must stay within the available area. And a window the user has deliberately placed at the right edge should stay as close to that spot as it can rather than being re-centred. Layout and window moves settle asynchronously, so the tests have to wait for the new state rather than read it straight after the click.

In this test file, ProgressTextDuringALoad currently waits until the shown text's advance fits the bar's width. Once the bar can elide, that wait no longer proves the text is drawn whole. So I wait until DrawnText() equals ShownText() and only then check the advance against the width. The port box check also needs loosening. With the window now held to the screen, the combo may be narrower and keep a shorter head of the long /dev/serial/by-id path. So I assert only that the shown text starts with "/dev/serial/", contains an ellipsis and still ends with "xxx-if00-port0".

The new test, TheWindowStaysOnItsScreenThroughALoad, puts the window flush with the right edge of availableGeometry and waits for the frame to be contained. It then starts a load against the printer simulator with pacing on and waits for "TQ-20 A0" in the bar's text. After that it waits for the drawn text to settle and for the window to be wider than the bar. It then asserts that the frame is still inside the available area, that minimumWidth and minimumHeight do not exceed the area, and that every control still fits, before letting the load finish.